When a voice modem stops sending audio in the middle of a caller's message and then goes quiet for a few seconds, the recording should end on its own, without waiting for a hang-up. What was said up to that point should be kept as an unread message, and the status text should say the modem stopped sending during a recording. The line should then recover by itself, so the next caller's message is recorded as usual. A silent modem must not lose a message or leave the line stuck.

This is an end-to-end test in the modem call suite. It uses the simulated conexant modem on two lines and the scenario commands passed through tell. A call comes in on line 0 with number 5551234. Once recState reaches 1, the test lets about two and a half seconds of talk be recorded, then injects "fault 0 mute 5000" so the modem sends nothing and answers nothing for five seconds. The line-level suite probably gets a matching case for the modem stopping during a recording. The handling of that fault in the line and telephony core still needs a look. Here I only pin down what the user sees.

After the mute, exactly one recording must appear. Its name starts with "A", ends in "~5551234.wav", and it is the only unread entry. The file must be bigger than a 44-byte header plus 2 × 16000 bytes, which is more than two seconds of 16-bit 8 kHz audio, so the audio before the fault is kept and not dropped. The status text must contain "stopped sending during a recording". Recovery is the other half. Within 20 seconds hCall must return to 0 and the modem line must report ready. Then a second call from 5550001 must reach recording, hang up, and leave two files in total. The generous timeouts allow for the modem reset.